The gui/widgets folder mixes real widgets with things that aren't widgets: background job helpers, byte and platform text formatting, colours, fonts and symbols. A tooltip-escaping helper also sits in the Finder list code even though other screens need it. Group these by concern so code is easier to find and depend on.

This screen controller includes Background, ByteTexts, Colors and PlatformText from gui/widgets, next to real controls like ActivityIndicator, Alert, Labels, PrimaryButton, ResultCardView and ScreenHeader. None of those four draws anything. Background runs work off the UI thread, ByteTexts and PlatformText format strings, and Colors is palette lookup. I am giving them homes by concern: gui/jobs for Background, gui/text for the formatters, and gui/style for Colors, Fonts and Symbols. The real widgets stay where they are. The plainToolTip helper also moves out of FinderLists into a new text header. This file probably builds tooltips too, so it needs that header directly, not through FinderLists.

This is a pure relocation, so every includer across the tree has to switch paths in the same change. That covers the other tool screens, the models, the sidebar, the shared-controls test and the screen tests. Any stale gui/widgets path will fail to compile, and I need to find each one. FinderLists also drops its QTextDocument include along with the helper. The check is that everything builds and the existing screen and colour tests still pass. A small test that rich-looking tooltip text comes back escaped, and plain text comes back unchanged, would pin down the moved helper.